When a ROM image load is refused, the record goes back to its old state, but the main window can keep showing the new file path. That happens if it repainted while one of the load's dialogs was open. After a refusal, the window should show the path the record actually keeps.

Today `loadRomImageFrom` copies the record into `before`. On refusal it assigns `rom = *before` in two places: inside the `refuse` lambda, and directly after `readTableFile` reports `refused`. Meanwhile the load sets `rom.tblPath` and probably other fields before the table reader runs. The reader can open dialogs through `prompts`, and while one is up the main window may repaint and draw the new path. Restoring the data alone does not undo what is already on screen.

I'll put the restore and a `prompts.repaint()` together in one small helper. `refuse` will call it, and so will the table-reader branch, which does not go through `refuse` because the reader has already given its reason. Calling repaint separately at each site would let a future refusal path forget it. In `refuse`, the repaint happens before the warning message, so the window is already correct while the warning is up. The test for an unreadable definition file should assert the repaint count reaches 2, which confirms the window is redrawn with the kept path.